When the runtime folder is not usable, exports fall back to a per-user folder in the shared temporary directory named "stillory-<uid>". That name does not say what the folder holds, and it could be taken for some other Stillory use. The fallback folder should be named "stillory-exports-<uid>", and the storage tests should expect that name.

Today ExportTemporaryStorage::userTemporaryDirectory returns the runtime directory when it is usable. Otherwise it builds a per-user path in the temporary folder as "stillory-" followed by getuid(). I am renaming that fallback to "stillory-exports-" plus the uid. The per-user suffix stays, so another user's folder is still never ours to use. Keeping the uid is simpler than deriving some other unique suffix, and the existing refusal logic already depends on it. The other half of the work is that exportMedia should fail with the storage's own reason when the storage is refused, instead of writing into the plain temp folder.

In this test file the only edits are to the expected fallback strings. One is in ChoosesAPrivateFolderPerUser and one is in RefusesAnotherUsersFolder. Both should use the same "stillory-exports-%1" pattern with getuid(), so they pin the exact folder name. The other cases, where the runtime path is accepted or refused, keep their expectations. Old "stillory-<uid>" folders from earlier runs probably stay behind untouched. That is worth a look, but it is not something these tests cover.